A document window shows the input pane and the output pane, but there is no "Commande directe" line for typing a phrase straight to the toplevel. The line should sit at the bottom of the output pane's area. It should follow that pane through the layout commands: hidden when only the input pane shows, and moved along when the bar's orientation flips. This lets users send a quick command without editing the input.

Today the splitter gives the output pane the whole rectangle that the layout computes for it. The document test pins that exactly: out's geometry equals QRect(bar + 2, 0, w - bar - 2, h) with a vertical bar, and QRect(0, barY + 2, w, h - barY - 2) after IdBarOrientation. Once the command line lives under the output pane, those equalities no longer hold. The pane gets the top part and the line takes a strip at the bottom. Instead of hard-coding the line's height in the test, I check that the union of the pane's and the line's geometries fills the old output rectangle. I also check that the line's top sits one pixel below the pane's bottom, so the two neither overlap nor leave a gap.

I lay the line out through the splitter rather than inside COutput. The splitter already owns visibility for both panes, so a widget below the second pane can share the same outputShown flag. With IdInputOnly the output rectangle becomes empty, so the line must hide along with the pane, and the test asserts this. The line's height is capped at half the output area so a short window still shows some output. The fixture needs the new command-line header and the frame's commandLine() accessor to reach the widget. The bar-dragging part of the test probably needs no change.